The queue integrator writes each waiting row in its own transaction. A burst of rows from the program therefore syncs the log once per row, and that is slow when many rows arrive together. The rows that wait together should be written in one transaction, so the log is synced once for the lot. Each row should still succeed or fail on its own, so one malformed row does not spoil the others. A busy database or a full disk must refuse no row: the rows keep waiting and are integrated on a later pass.

Today `Integrate(table, id)` reads one waiting row, parses it, and writes it with its outcome in its own transaction. It returns Integrated, Refused or NotReady, and `Refuse` records the reason for a bad row. The worker also wakes after every write to a table it watches, so a burst of inserts can set off a pass for each one. The per-row transaction is the cost: each commit syncs the log. I'll replace those two members with `IntegrateRound`, which takes a table, a vector of ids and the summary. It reads and parses each row first and keeps the reason a row is refused with the row. Then it writes them all in one transaction, each row inside a `Part` of it, so that a refusal undoes only that row's writes.

A failure that is no fault of the row, a busy database or a failing or full disk (CentralError 503 or 507), must end the round and refuse nothing. SQLite may roll back the whole transaction on a full disk, and then `Open()` is false, so I can't just carry on with the next part. To keep the read-ahead from holding too much XML, or the write lock for too long, a round may split into more than one transaction, probably around a byte budget. I'll also cap the worker's wake-ups at about five passes a second, so writes made in between go into the same pass. `Stop` still waits for the row in progress. Now that means the rows written before it committed. The header comments should say all of this, including that a crash mid-transaction leaves every row of it waiting.

The test has to pin down the all-or-nothing behaviour on commit failure. I'll queue thirty NF-e rows, truncate the WAL, fill the disk and run a pass. The pass must report itself interrupted, with nothing integrated or refused, all thirty rows still 'P' and no notes written. After the disk is emptied, a second pass must integrate all thirty, with the manifest state derived in the same transaction.